The internet-sites window's entry routine, like the calendar, envelope, email, dial and call-timer entries, only accepts the concrete contacts main window. It cannot be reused outside that window, and it ties the comms module to contacts headers. It should depend on a shared core contact-screen abstraction instead.

AccessInternetSites1Click takes a TfrmMain& today. It parents TfrmInet on &main, passes &main to FormShowHint, and pulls tblContact and screenFonts from the main form. It also includes contacts/Main.h, MainUtil.h and ScreenFonts.h. That reaches into the contacts module for data that other screens could supply. The other comms, schedule and letters entries are moving to a ContactScreen interface in core, and this one should follow the same pattern. Otherwise the build still needs TfrmMain here.

The routine will take ContactScreen&. Wherever it used the main form as a QWidget (the dialog parent and the FormShowHint argument), it will call screenWindow(). tblContact and screenFonts stay as members on the interface. The lambda captures main by reference, which still works because exec() is modal. The includes switch to core/ContactScreen.h, core/MainUtil.h and core/ScreenFonts.h. The declaration in the header probably needs the same signature change, and callers need a look. A test should check that the dialog parents to screenWindow() and shows the current contact.